The build command packs the program folder into the installer, but there is no way to choose which uninstaller goes into that program package, and no way to leave it out. Users need to point to their own uninstaller file or build without one. By default, Uninstall.exe beside the installer program should be used.

Today Build walks the arguments and lets PackOption take the pack settings first. Every other option is then taken as a name followed by one value. A flag with no value, like a switch to skip the uninstaller, would either be rejected as incomplete or take the next argument as its value. So I check --no-uninstaller before the generic value handling and set a bool in BuildRequest. I also take --uninstaller FILE there, reading it with fs::u8path like the other paths. The usage text gains the line for both. The request keeps an empty path as the default, and RunBuild turns that into Uninstall.exe beside the stub. That keeps the default policy in one place instead of the argument parser.

RunBuild skips adding the uninstaller when the program already brings its own (BringsOwnUninstaller). It does the uninstaller step after the installer program's checks, so a wrong stub is reported before a missing uninstaller. Giving both flags probably needs a look; for now --no-uninstaller simply wins. Tests should pin down four cases. A default build picks up the uninstaller beside the stub. A missing default uninstaller refuses the build. --no-uninstaller builds without one, and --uninstaller with no value falls through to the usage error.